The download client asks for sixteen pieces ahead of the stored data by default. That is more than a server answering in order needs, and it ties up many pieces at once. The default should be to keep one piece in flight: the next one is requested before the current one is written. Deeper pipelines should stay available for links with long round trips.

Right now kPipelineDepth is 16, and its comment says a single piece in flight would wait a round trip per piece. That overstates the case. If the request for the next piece leaves before the current one is written, the round trip overlaps the write. So one piece ahead is enough by default, and since the server answers requests in order, any depth works against it. I am lowering the default to 1 and rewriting the comment to say that more in flight suits long round trips. The existing SetPipelineDepth setter stays as the way to pick a deeper pipeline.

The tests need changes. ClientThreadDepthOne no longer has to call SetPipelineDepth(1), because depth one is now the default, and that test pins down that each piece asks for the one after it and the last one asks for the end mark. The fixture for the pipelined tests should set its own depth of 4 explicitly. Its assertions, such as the one in the stopped-download test, should count against that depth instead of kPipelineDepth, so they keep exercising several pieces in flight.